The switch simulator cannot exercise the tunnel and captive-portal side of the protocol. A scenario can send client, roaming, RADIUS and configuration messages, but it has no way to send the distributed layer-2 tunnel configuration, set-up and termination messages, or the central tunnel's VLAN list. The configuration block cannot describe captive-portal settings or a VAP's tunnel mode, subnet and mask. Scenarios should be able to send all of these, with bad values refused when the scenario is read. Each tunnel message should also be printed decoded as it is sent, so runs are readable.

Today the scenario reader knows a fixed verb table, with entries like preauth, radius and tspec, each with an argument count. client_step_check validates the tspec mode, then the roaming commands, then the client commands. The runner sends client commands through swsim_client_cmd_parse and swsim_client_cmd_build. None of these builds messages 112, 113, 114 or 128. The config block handles radio and vap lines, but vap has no tunnel fields and there are no portal lines. Any tunnel or portal test against the daemon therefore has to be hand-assembled outside the simulator, which is exactly what the simulator exists to avoid.

I want one builder for the tunnel steps that handles three cases. It returns 0 with the message when the verb is a tunnel verb and its arguments are good. It returns -1 with an error when the arguments are bad. It returns 1 when the verb is not a tunnel verb. With that shape, client_step_check can call it first and fall through to the roaming and client parsers on 1. The runner can call the same builder, and on 0 print the decoded message and send it. There is then one place that knows the layouts, instead of separate check and build code that could drift apart. I'll add the four verbs to kVerbs with exact counts: 4, 5, 2 and 1 arguments.

A decoder lives alongside the builder and prints the message name, its type number, the total length and the fields. That gives scenario output like "MAP_SWITCH_DL2TUNNEL_TERM_MSG_ID (112), 24 bytes: home-ap … client …". For non-tunnel messages, such as a config message, it returns an empty string. The portal lines belong in the config builder, since they travel in message 4. A block made only of portal lines is sent without the start and stop elements that a normal configuration sequence carries. A block mixing mtu and portal lines keeps them. The vap line gains tunnel=, subnet= and mask=, placed in the existing VAP element after byte 40.

The edge cases follow from the wire formats. The cl2-vlans list needs the single word "-" to mean an empty element-less message. Empty list items and values above 65535 are refused, while 4095 still encodes as two bytes. dl2-setup takes a VLAN that must fit 16 bits, and its IPv4 address goes in as a 16-byte field, twelve zero bytes before the address. A dl2-term given an IP where a MAC belongs is an error. On the portal side, the secure-port direction must be 1 or 2, and ports must fit 16 bits. portal-client accepts only auth, unauth and deauth, and auth needs both of its numbers. Unknown portal keys, truncated MACs and a three-octet subnet are refused, and portal-off needs both of its arguments.

Because the runner tries the tunnel builder before the client parser, I have to be sure no existing verb collides with the new ones. The "resend" verb must still yield 1. The header comment of the scenario format needs the new verbs and an example vap and portal line, and config_msg.hpp must describe the layouts.

The tests should pin every message byte for byte against hand-built header and element bytes, including the lengths 24, 60, 14 and 4. They should also check the decoded text for each. For the VAP, the test should check the element header, the mode byte and the subnet and mask positions. A second test should run each malformed config line and step through the builders and expect -1.